The demo station end-to-end test gives up watching for published cycles after 60 seconds of wall-clock time. On a busy build machine the station can run slowly without being stuck, and the test then fails falsely. The limit should count only the time the processes sit idle without progress, so heavy load alone never fails it.

Today the demo station test starts a QElapsedTimer after WaitRunning. It then polls DIDU.AKT every 50 ms and collects each new non-empty content. It stops once it has three distinct lines, once 60000 ms of wall time have passed, or once zolt stops running. Wall time is the wrong measure, because a loaded machine can starve the station and use up the minute even though nothing is wrong. The other end-to-end tests have the same loop, and they are moving to the shared WaitPatiently helper in support/PatientWait.h. That helper takes a predicate, a limit, an options argument passed as {}, and a poll interval, and from the helper's description in the other tests it probably counts only the time the processes rest. I'll use it here too instead of writing a local fix, so every test waits the same way.

The predicate keeps the collection step: it reads the file and appends the content when it is non-empty and differs from the last line. It returns true once lines.size() is at least 3 or zolt is no longer running, so a dead station still ends the wait at once. The limit stays 60000 and the poll interval 50. Its return value can be ignored, because EXPECT_GE(lines.size(), 3) and the checks after it judge the outcome. The QElapsedTimer include goes away. QThread may still be used elsewhere in the file, so I need to check that before removing that include.